The fake logind used by the power backend's integration tests answers every call at once. That means no test can show what happens when logind is slow to reply, which it is while an authorisation prompt is open. Without such a test we cannot check that the program's Shutdown Now starts the action, returns, and still gets its answer later. The fake should be able, on request, to hold its answers until the test lets them go. It must never hang a test.

Today the fake logind's handlers reply in the same step that records the call. CanQuery logs "Member()" and replies with the configured canAnswer. InteractiveAction reads the interactive flag, logs "Member(true/false)" and replies empty. There is no gap between the request and the reply. A test therefore cannot look at the program's state while a call is still in flight, as it would be with a polkit prompt on screen.

I will send both handlers through one helper. The helper records the call and then, if the new holdAnswers option is set, blocks on a condition variable until ReleaseAnswers flips a flag. This runs on the service's thread, so holding the reply there is a true delay as the client sees it. A deferred reply built on sd-bus asynchronous replies would be an option, but it needs far more machinery than a fake requires. The wait is capped at kHeldAnswerMs, so a test that forgets to release, or that is waiting on that very answer, recovers instead of hanging. The destructor also releases, so tearing down the fake never leaves its thread waiting on the flag. The flag stays set once released, so later calls answer at once.

The header needs the mutex, the condition variable, the flag, the option and the constant. The integration test fixture is being split into Request and Settle with a bus-serving loop. It probably needs SYSTEMD_BUS_TIMEOUT saved and restored as well. A test should hold answers, start an action, check that the call is logged and that Request has returned, then release and check that the action settles.